When the shell loads a large state.json with a fault near its end, the on-demand reading gives up and the full reading that should word the fault can itself run out of memory. Today that failure is reported as a JSON error, as if the text were broken, so the user is told to fix a file that may be fine. A reading that fails for lack of memory should be told apart from a fault in the text. A load should then report the system's out-of-memory error, not a JSON error.

Today a load runs the on-demand pass over state.json. If that pass gives up, a full reading of the text is done to word the fault, and that reading can need many times the text's size. JsonError carries only a text, a line and a column. Whatever the full parser says becomes a JSON error, and the load reports it as "JSON error: …". A failed allocation inside the parser then comes out as a complaint about the document. That is the cause: nothing in the error says whether the parser ran out of memory or found bad text.

I mean to give JsonError a kind of its own, set through an out_of_memory constructor that keeps the parser's words as the text, with an out_of_memory() accessor. I do not match on the parser's message, because those words are the parser's own and can change. The kind says it whatever the words are. The full reading should set this kind when the parser reports a capacity or allocation failure. The load should turn such an error into an I/O error with code ENOMEM, so it arrives as the system's out-of-memory error and not under StateErrorKind::Json. Where exactly the reader maps the parser's error codes, and how the load builds an io_error from an errno, still needs a look in the reading code.

The test has to cause a real allocation failure, and that is the hard part. A process that has already run other tests may keep enough freed heap to satisfy the full reading, so the test re-runs itself in a child through env with a marker variable and a gtest filter. In the child it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus ten times the text. The document is state_of_real_size(6000) with an "x" appended, so it is faulty at its very end: the on-demand pass reads all of it, and the full reading then needs roughly fourteen times the text. Under address and thread sanitizers the shadow memory exceeds any such limit, so the test skips there. The test needs cerrno for ENOMEM.

The test should pin down three things. In the parent, without a limit, the full reading reports a text fault and not out-of-memory. Under the limit, parse_padded_state_json_in_full on the padded text fails with out_of_memory() true. Under the limit, ShellState::load fails with an io_error whose code is ENOMEM. The parent checks that the child exits with status 0 and prints the child's output if it does not.